The Digest test file does not match the project's formatting rules. One loop body in the incremental-digest test runs past the column limit. The file's own header sits above gtest instead of in the sorted include block that the other test files use. The file should be reformatted with no change in behaviour, so the formatter check passes and the code reads the same as the rest of the tree.

The test file includes "platform/crypto/Digest.h" first, as a separate group, ahead of gtest and the standard headers. In IncrementalEqualsOneShotForAnySplit, the inner for loop that feeds std::string_view(input).substr(at, piece) into d.update sits on one line, and that line is longer than the limit the formatter now enforces. Other files in the project are being reflowed to a narrower width in the same pass, and their project includes are moving after system and gtest includes. So the cause is the updated style configuration, not anything in the code.

I'll move the Digest.h include after the standard headers in its own group. I'll put the loop body on its own indented line, without adding braces, since that is what the formatter produces. Behaviour doesn't change: the loop bounds, the piece sizes, the empty update and the expectation all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.